The history test for reprinting a power of attorney only ever answers No when asked to delete a letter, so deleting from the history list is never actually exercised. Nobody checks that confirming the delete on a freshly reprinted entry removes just that newest row and keeps the earlier letter it printed again, without the reprint mark. A wrong row deleted, or nothing deleted at all, would pass unnoticed. The reprint cases need a variant where the user confirms the delete, and the resulting list should be checked.

Right now the reprint test clicks DeleteBtn on the history list and only verifies that a "question-no|" prompt was shown. FakeDesktop::askYesNoDefaultNo always returns false, so the confirmation is always refused. The test never selects a row before deleting, and it never looks at the list afterwards. This only proves that the question is asked. It says nothing about what happens when the answer is Yes.

I'll add a data row, "the newest deleted", whose fifth column reads "delete". That column already holds the reprint answer ("no", "fail", or empty), so the test has to treat "delete" as an ordinary successful reprint. It gets an empty answer, the reprint is printed and gets the 再印刷 mark like any other, and it differs only at the delete step. On the fake, askYesNoDefaultNo should return a settable yesToDelete flag that defaults to false. The other rows keep answering No.

Before clicking delete, I'll record the item count and explicitly make top-level item 0, the reprint, current, so the deletion has a defined target. After that I'll let the history settle, since the removal probably goes through the same asynchronous path as the other history updates. The assertions are these. The question still defaults to No. The count drops by one only when deleting. In that case the new top item, the letter that was reprinted, has an empty column 6, because the mark belonged to the removed reprint and not to the original. For the non-deleting rows, the count stays the same.